The edit control's source does not match the project's formatting style. A few statements run past the agreed line length: the image width calculation when the window is created, the button-area invalidation in UpdateEditButtonControlsState, and the separator position in PaintSeparators. The file should look exactly as the project's formatter would write it, with no change in behaviour. Once it does, later diffs stay small and readable, and a formatting check over the codebase has nothing to report for this file.

Three statements in this file run too long. In CreateWnd, FImageWidth is set on one line by a nested conditional: the explicit image width, or failing that the image list's width, plus 4, or 0 when there is no image. In UpdateEditButtonControlsState, the rectangle to invalidate is chosen by UseRightToLeftAlignment, and the two TRect alternatives are aligned under the opening of the ternary. In PaintSeparators, the x position of a separator is computed in one long conditional. None of them is wrong. They are just past the column limit, or wrapped in a way the formatter would not choose.

I could shorten them by hand, with temporaries or split conditions. That would change the code's shape for no behavioural reason, and the next formatter run would likely disagree with it. So I let the formatter decide. FImageWidth breaks after the assignment with a continuation indent. The button-area ternary breaks before the ? and the :, each on its own line. The separator x breaks after the =. The expressions, their operands and their evaluation order stay character-for-character the same, so right-to-left handling, the zero-width button case and the separator colour choice are all unaffected.

The same formatting pass touches other files too. In some grid tests and grid source, lines that now fit are joined. Short if/else pairs are collapsed, each branch onto a single line. A few long test calls are wrapped. None of that needs action here beyond keeping it consistent. Since behaviour does not change, no new test is needed. The existing tests should pass untouched, and running the formatter over this file again should produce no further changes.